Client and section certificates (reports 32 and 33) print their time list wrongly. The times appear under each card on page 1 even when the user asked for them on a separate page, so they print twice. They also appear when the time list is switched off.

Running a report from the command line has its own problem. It reads and overwrites the options the report window remembers, so one scripted run changes what the window shows next time. The command line should start from default options and leave the window's choices alone. Document counters must still advance.

For codes 32 and 33, ReportBandBindings always binds page 1's MasterData to MasterAirDataSet and DetailData to DetailAirDataSet. When both are wanted it also binds MasterData2 and DetailData2 on page 2; otherwise it deletes page 2. Page 1's DetailData is therefore bound in every case. With a time-list page the times print twice, and with TimeList off they still print under every card. The rule I want is narrow: the times go under the cards on page 1 only when TimeList is set and TimeListPage is not. Otherwise they must not print there at all.

The code already offers Unbind, which clears a band's data set. It is tempting, but a band with no data set probably still prints once as a static band, and that is not "not at all". Dropping the band from the page is the reliable way. So I'm adding a DeleteBand kind next to DeletePage, Bind and Unbind. ApplyReportBuild handles it by finding the band with FindBand and erasing it from that page's Bands vector. It gets the position from the pointer's offset into the vector's data. If the form has no such band, nothing happens, the same tolerance the other kinds probably have. The enum in the header needs the new member.

For the command line, Open currently always calls RestoreReportOptions and Close always calls SaveReportOptions. A scripted run therefore inherits whatever the window last used, and it writes its one-off options back. I'll give the wizard a switch that is on by default, so the window keeps working as it does. When the switch is off, Open starts from a default TReportOptions and restores only the counters, so document numbers continue. Close then saves only the counters. Open still sets Date and DocDate from today either way. RestoreReportCounters and SaveReportCounters need to exist or be added beside the full option functions, keeping the same settings section.

The command line also has to prepare a report exactly as the window does. That logic currently sits in TReports::Prepare: it resets the prop indexes, builds a TReportDataScope over the firm list, the options and the logo, and calls PrepareReport with the logo file. I'm moving it into TReportWizard::Prepare so both callers share one path. TReports will simply forward to it, and the reportdatascope.h and reportengine.h includes move with the code.

Tests should pin the certificate bands for both codes over three cases. With no time list, page 1 keeps Title, MasterData and Summary and page 2 is gone. With the time list under the cards, DetailData stays bound. With its own page, page 1 loses DetailData and page 2 keeps both bound bands. A wizard test should seed settings with remembered options and a counter. With the switch off, it should check that defaults come through and the counter is read, and that after Close the window's options are untouched.